When a file such as a sitemap is opened at start-up into the blank site, the window title does not reliably show the address that file gives the site. It also does not update when a scan writes a new starting URL back into the settings. The title should always read the site's current starting address: right after the file is opened, after the crawl it starts has finished, and whenever that address changes later. Otherwise users cannot tell from the title which site they are looking at.

A file opened during launch lands in the blank site and becomes its starting address. For a sitemap that address is the file's own path, which ends in "map.xml" and, in the case I want to cover, contains a space. The window title probably comes from somewhere else, such as a one-off assignment when a document opens or the document's file name. It does not follow the `startingUrl` value in `configManager()->currentSettings()`. That is why it drifts when the address is filled in after start-up, or when `setNewStartingurl` writes a new one during or after a scan. Rather than patch each place that changes the address, I want the title to follow the setting itself, so every path that updates it also updates the title. I still need to check which signal the config manager emits and whether the title is set anywhere else, because a second writer would overwrite it.

The test should open a sitemap pointing at a loopback server through `launch`, so the open goes through the real start-up path into the blank site. It waits until the address ends with "map.xml" and checks that the title equals it. It then waits for `crawlFinished` and checks that the title has not been replaced by the page's own `<title>`. Finally it calls `setNewStartingurl` and checks the title at once, without waiting, which requires the update to be synchronous.